Long command-line runs such as setting a tag on hundreds of files, listing a big library, renaming many files, or undoing or redoing a large batch print nothing until they finish. On a terminal the user cannot tell whether the tool is working or stuck. When run on a terminal, long work should show how far it has come on a single line that updates in place. That line should be wiped before any other output or message and again at the end. When output goes to a pipe or file, nothing extra should appear, so scripts keep getting clean output.

Today the CLI commands run their loops silently. ChangeTags walks the paths in groups of 64, CollectRows feeds each row from the FolderWalker through the filter, Rename iterates the operands, and Undo and Redo hand their result straight to TellOutcome. All output goes through Write, which only calls fwrite and records the first stdout error. Nothing reports progress, so a large batch looks frozen on a terminal.

I want a small meter object constructed with the command's name and a total. Its total can be zero when it is not known up front, as in a folder scan or an undo whose size the journal discovers. It should draw "name: N of M files" after a carriage return and end with an erase-to-end-of-line sequence. It should draw only when its stream is a terminal and only after some delay, so quick runs never flicker. Write then clears any current meter line before printing, which keeps messages from landing inside the progress line. Clearing also happens when the meter is destroyed or explicitly cleared. For undo and redo I would rather not teach the journal about terminals, so I pass it a progress callback that sets the total and steps the meter on each call, and I clear the meter before TellOutcome. ChangeTags and the scan need the command name, so I keep it in a global alongside g_outputError.

There are edge cases to handle. A pipe must get no carriage returns at all. The delay must be overridable for tests, through an environment variable set to zero. Step is called with the index before each group is processed, so the first frame reads 0 of the total. The GUI side gains a matching piece: after a cancelled group edit, the user is told how many files were written and that Edit > Undo takes them back.

The test has to run the CLI on a real terminal, so it uses script(1) and skips when that is missing. It writes 200 files and a list of their paths, and runs set with the delay forced to zero. It checks that "\rset: 0 of 200 files\x1b[K" appears and that the output ends with "\r\x1b[K". It then runs undo and checks for its own line. It also checks that no message follows an unwiped meter. Finally it runs redo through the normal pipe helper and checks that neither stream contains a carriage return.